The names of training.csv's eight columns are known only inside the CSV exporter. An upcoming import of training.csv, and its tests, need to recognise that header row in the user's language. Both sides should use one list, so that export and import cannot drift apart.

Today `TrainingCsv` keeps its eight column keys in a file-local `ColumnKeys` array inside an anonymous namespace. It writes the BOM and then looks up each key in the Report group through `LookupText` to build the header row. Nothing else can reach that list. The import side would have to copy it, and a copy drifts the first time a column is renamed or reordered. I will move the array into the header that already holds `ReportWeeks`, as an `inline constexpr` array named `CsvColumnKeys`. Inline gives one definition across every translation unit. The exporter then reads the shared array, and its output stays byte for byte the same.

The import menu entry and a "repeat last week" entry probably also need texts in the shipped language files. The language-file test should then expect five Menu keys instead of three and check the German and English wording. A test should pin down that the header row written by `TrainingCsv`, read back with a plain RFC 4180 row reader, yields exactly `LookupText` of each shared key, in order.